Tests that expect a failed run spell out the whole result each time: empty stdout, the stderr text, and exit status 1. This repeats across the CLI and fault tests and hides the message being checked. Each expectation should read as just the message of a failing run.

Right now the 2 GiB test in the CLI suite builds a full RunResult with an empty string for stdout, the report for stderr, and 1 for the status, wrapped in extra parentheses so it fits inside EXPECT_EQ. The fault tests repeat the same pattern many times. The only part that differs between these checks is the stderr text. The empty stdout and the status 1 are fixed boilerplate, and clang-format spreads them over several lines. So I am adding a small inline helper, failed(err), next to RunResult in the shared testing header. It takes a string and returns {"", std::move(err), 1}. I also need to include <utility> there for std::move.

I am choosing a function over a constant or a macro. Its name says what kind of run is meant, and because RunResult keeps its defaulted operator== and its operator<<, gtest failure messages stay the same. In this test I only swap the expression. The report text and the checks that prefs.js stays unchanged and panacea.dat gets rewritten stay as they are. The current tests are enough to show that the new and old expectations are equal.